The editor cannot check whether a map is solvable. Map authors want to run the solver on the current map or the whole pack from inside the editor. For a single map, they want to store the found solution and its par in the map's notes, as one step that undo reverts, so the pack records a known answer.

The document already has undoable setters for map and pack properties. Each captures the old and new values and pushes a TChangeValueCommand whose callback applies a value through SetMapInfo. The notes of a map hold a Solution and a Par, but nothing sets them as a single undoable step. The main form's new check dialog needs such a setter to store what the solver found, so I am adding SetMapSolution(map, solution, par). It copies the map's current TMapNotes, replaces Solution and Par, and pushes a "Store solution" command that calls SetMapInfo with the item name captured up front. This reuses the pattern the file already uses instead of adding a new command type.

The map index comes from outside, so I check it against the size of Notes and return if it is out of range. Storing the same solution and par again does nothing, which keeps the undo stack clean. The caller sets par to the length of the key string. A test should confirm that after storing, Solution and Par match, the document is modified, and one undo clears the solution.